The plist value header does not compile under clang. Nested `PlistValue::Dictionary` defaults its equality operator while `PlistValue` is still incomplete. The new privacy-scan and keyed-archive tests build and compare plist dictionaries, so the header has to build on clang with equality working as before.

Right now `Dictionary` sits inside `PlistValue` and holds a `std::vector<Entry>`, where `Entry` is `std::pair<std::string, PlistValue>`. It declares a defaulted friend `operator==`. A defaulted comparison is checked where it is declared, and at that point `PlistValue` is not yet a complete type. Comparing the entries needs `PlistValue`'s own equality, which ultimately depends on `Dictionary`'s equality through the variant, so clang rejects the defaulted definition.

I don't want to move `Dictionary` out of the class or change how it is stored. Instead I keep only a friend declaration inside the struct and define `operator==` inline after `PlistValue` is closed. There it compares `a.entries == b.entries`, which is the member-wise behaviour the default would have given. The tests should pin that two dictionaries with the same entries in the same order are equal, and that a difference in order or value makes them unequal.